The automatic placement window says nothing about whether a run improved the timetable. It reports only how many periods were placed. Users need to see the hard-conflict count and the soft cost before and after each run, matching what the score window reports, so they can judge the result. The window test also has to get faster. It should run with a short time limit and check the shown score against an independent scoring of the timetable.

The window test opens the auto-place window, checks that the task label mentions the open count, and clicks start. It then checks that every open period was placed, that no conflicts remain and that the database is consistent. The run's time limit stays at the spin box's default of 60 seconds, and the old range did not allow less than 5. The window is getting a score label, and the run result now carries hard and soft costs from before and after the run. The test should pin these down.

Before clicking start, I set seSeconds to 2 so the test stays short. Afterwards I check three things. The run's hardAfter must be 0. The lblScore text must equal the exact formatted string "硬冲突 %1 → 0，软代价 %2 → %3", built from hardBefore, softBefore and softAfter. softAfter must equal business::ScoreCollegeTimetable(db(), "待定").cost.Soft(), which ties the run's own figure to the scorer the score window probably uses, so the two cannot drift apart. That needs the QSpinBox include and the timetable_score header. I leave the expected hardBefore value unpinned here, because the value depends on how the starting timetable is scored. I also keep the existing checks on placed count, CrcTask totals and problem lists, since the new search should still fill everything even with the limit cut to 2 seconds.